The property page dialog has no way to show a device control that is just a one-shot button, such as a trigger, because every control holds a value until Apply. It also cannot show a value the driver reports as read-only without making it editable. Such buttons should act on the device right away, and read-only values should be visible but greyed out.

Right now PropertyPageControl has Slider, Auto, Choice and Action kinds, and each is made through a static factory built on Of. Action is a button too, but it only writes its assignments into other controls, and the frame keeps those changes until Apply or OK. A device button is different: it holds no value, so there is nothing to keep for Cancel. I am adding a Button kind with a Button(caption) factory. The frame's click handler will send it to a new Press, which calls SetValue with 1 at once, warns if that fails, and then calls ReadAll, because the press can move other values. ReadAll has to skip Button as it skips Action, since a button has no GetValue.

For read-only values I am adding a readOnly flag, false by default. ReadAll will then enable a widget only when it is readable and not read-only, so the value is still shown but cannot be edited. Reusing Action for the button would be wrong, because Cancel would then seem to undo something it cannot undo.

Tests should pin down three things. A press calls SetValue with 1 right away, without waiting for Apply. A failed press shows the warning and still rereads the values. A read-only field shows its value but stays disabled.